Every key typed in the title or note box currently goes straight to the recovery record: each change event hands the editor's whole note to the writer. With a large note, this means the full text is copied and passed on at every keystroke, which is wasted work. The record should instead follow typing as it pauses. It must still land on disk as promptly as before, including during long stretches of typing with no pause.

Today both editor boxes' Change events call NotesChanged, so every keystroke gives the record the notes and, when the editor is ahead of them, the editor's note. The writer's thread does the disk work, but building and handing over the editor's text still happens once per key, whatever the note's size. The writer already waits for a lull, and also has a longest delay, before it writes. Because of that, sending keys one at a time gains nothing. If I note the key and hand over the text only once the typing pauses for kQuietMs, or once it has run for kMaxDelayMs, the record reaches disk just as soon.

Inside NoteBook I track whether typing is waiting, when it started (editorSince_) and when the last key came (editorLast_). EditorEdited takes the platform clock and only notes the key. RecordEditorIfDue runs on a form timer every kEditorCheckMs. It records when either limit is reached and returns false once nothing waits, so the form can stop the timer. The timer starts on the first key and is not left running while idle. NotesChanged and the new path share a private Record(bool writeNow). Using tick counts as uint32 means the limit checks should be written as subtractions, so they still work when the counter wraps. The recovery tests now need to advance time by kQuietMs before they flush. A new test keeps typing every 100 ms without pausing and checks that the record holds the typed text within kMaxDelayMs.